Several report screens each carry their own private copy of the same key handler: Enter prints the report and Esc closes the screen. The copies are identical and drift-prone, and any new report screen has to paste it again. The user-log report screen should get this behaviour from the shared report form, like the other report screens, with no change to how the keys behave.

Right now TFrmRelLog defines TeclasRelatorio in its anonymous namespace. It is an event filter that on KeyPress calls ReportForm::Imprimir for Return or Enter, calls reject for Escape, and consumes both keys. The constructor installs a new instance on cbUsuarios. The material and catalogue report screens hold the same class, the material one lacking only the explicit on its constructor, and the catalogue form also keeps an m_teclas member and a teclas helper of its own. The cause is simply that ReportForm never offered the behaviour, so each screen copied it.

I'm moving the filter into the ReportForm source and exposing imprimirComEnter(QWidget*). It creates one filter per form lazily in m_teclas, parented to the form, and installs it on the given control. I prefer that to a shared header exporting the class, because screens only need to say which control gets the keys. Here the local class and the QKeyEvent include go away, and cbUsuarios is passed to imprimirComEnter before finalizar(). The ItemUsuario delegate is still set afterwards. A test should check that on this screen Enter in cbUsuarios still prints, Esc still rejects, and other keys still reach the combo box.